The INI reader's unit tests have grown their own fuzzing and failed-check plumbing. The file pulls in a fuzz header, runs a 5000-input guard-page fuzz loop inline, installs a local handler to count failed checks, and feeds a list of hand-made damaged files. It also asserts exact hash values, which are an internal detail. This makes the unit tests slow, tied to internals, and a copy of work the separate fuzz run already does. The unit tests should check only observable behaviour: lookups, typed values, node layout, the header, and missing or oversized files. Any failed internal check should fail the test without each test having to capture it.

Today the file includes the fuzz header rather than `VZ_IniFileEx.h` directly. It defines a global counter, `g_iReports`, bumped by `CountReport`. `LinesBecomeNodesAndHeader` installs that handler with `VZ_SetAssertHandler` around a nested scope and expects zero reports once the `VZ_IniFileEx` is destroyed. `MissingEmptyAndDamagedFiles` loads six damaged byte strings: empty, truncated UTF-16, odd byte count, a trailing lone CR, zeros only, and a 100000-character line. A final test, `RandomAndMutatedBuffersEndingAtGuardPage`, runs 5000 mutated inputs through `IniProbe` and `CheckLookups` behind a `FuzzGuard`.

The problem is duplication and coupling. Damaged and random input already belongs to the fuzz run, `Fuzz.IniFiles`, where every input ends at a no-access page. Repeating a weaker version here adds runtime without adding coverage. The hand-rolled failed-check counting is the same pattern the neighbouring tests for `VZ_FileEx`, `VZ_MemoryEx` and `VZ_MsgQueue` are dropping in favour of a shared capture. Where nothing is captured, a failed check should fail the test by itself. I still need to confirm that the project's default handler actually does that under gtest. Otherwise dropping `CountReport` would quietly lose the check on node invariants at destruction. If it holds, the nested scope in the nodes test can go: the object is destroyed at the closing brace, and I'll say so in a comment.

I'm also dropping the two `VZ_HashKey` expectations. They fix the exact hash function (97 for "A", and the multiply-by-33 chain for "a+3"). That pins an implementation choice, not a behaviour. The lookup loops over both encodings and several table sizes already exercise the chains that matter. I'll swap the fuzz header for `VZ_IniFileEx.h`. Any declarations the fuzz header used to supply, such as the `<stdio.h>` functions or the Windows file calls this file uses, now have to come in directly. I need to check which headers the remaining code really depends on.

From the damaged-file list I keep only the long line. It is the one case about the reader's buffering rather than malformed bytes: a line longer than any internal buffer must still load whole, so `GetString(L"s", L"k", L"")` must return length 100000. The others (truncated UTF-16, odd length, lone CR, zero bytes) are exactly the inputs on which the guard-page fuzzer would catch reads past the end. I'll leave a comment pointing to that run so nobody re-adds them here.

Several paired assertions collapse into single compound ones: `QueryString` result with value, `Load` with `IsUnicode`, and the two failing loads of a folder and an empty path. This matches the style in the neighbouring test files. The cost is a less specific failure message, which is acceptable for these short, tightly related pairs. I have to keep the semantics exact. For example, the "none" key must return false and still leave `strValue` at "0,0". The `Load(szDir) || Load("")` form keeps both loads as failures, though the second runs only if the first fails as expected.

The tests should still pin down a few things. The header text is ";top\r\n\r\n;second\r\n". The nine node types and lines stay in order, and `m_lpSection` is null only for section and type-0 nodes. The key index on the sixth node is 2. A missing file is created with a byte-order mark when Unicode is requested. A two-byte file reads back as non-Unicode. A folder or an empty path fails to load. A 100000-character value survives intact.